When a free worker in the pool is stopped (by SIGSTOP, say) and is then handed an order larger than its socket can hold, the pool blocks in the send forever. The order's deadline never applies, and a request to stop the watch is ignored, so the whole caller hangs on one stuck worker. Handing over an order should respect the same deadline as waiting for the answer and give way to a stop request. A worker that takes nothing in time should be ended and the order reported as overdue, and the next order should get a fresh worker.

Today `hand_over` takes a free worker and writes the framed order with `send_all`, which loops on `send` until everything is written. Nothing in that loop looks at a clock or at `stop_requested()`. The worker's deadline is only set from `answer_deadline()` after the send succeeds, so the deadline machinery in `ask` never sees this stage. A stopped worker reads nothing. Once the socket buffer is full, the send waits forever. A dead worker is already handled, because its send fails and a new worker is tried once.

I'll give the hand-over its own sending loop instead of changing `send_all`, which probably has other callers that still want plain blocking behaviour. Making the worker sockets non-blocking at creation would also work, but it would change every read and write on them, and the reads in `take_in` depend on how those sockets behave now. Passing `MSG_DONTWAIT` on each call keeps the change local. When the send gets `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the loop checks `stop_requested()` and the deadline, then waits briefly for `POLLOUT` with `poll`, using a 10 ms timeout. That short wait is what keeps a stop request noticed, since only a signal would otherwise wake the poll. On timeout or stop I set `errno` to `ETIMEDOUT` so the caller can tell this case apart from a broken socket.

The deadline is computed once, before the first try, and the same value becomes the busy worker's deadline. Handing over and answering then share one budget, so a slow hand-over doesn't buy extra time. `hand_over` gains a `bool& overdue` out-parameter. On failure it ends the worker at once, as it already does, and sets `overdue` when the error was `ETIMEDOUT`. It stops retrying if this was a second try, if the order is overdue, or if a stop was requested. Retrying an overdue order would only hand the same expired deadline to a new worker. The existing single retry after a killed worker stays.

`ask` must then report the hand-over failure properly. It returns `stopped` if a stop was requested, `overdue` if the order timed out, and `failed` otherwise. `start` only needs the new parameter and keeps treating any failure the same way. The header comment for `hand_over` needs to describe `overdue`. Where `ask` maps a timed-out wait to `overdue`, I should check that the resulting outcomes stay consistent.

The test extends the existing worker-pool sequence. After order "e" succeeds, its worker is stopped with SIGSTOP while free. The next order is about 3 MiB, more than a socket holds, so the send can't finish. It must come back `overdue` with still 4 workers made. A following "f" must be answered by a fifth worker, which proves the stopped one was ended and replaced. Since that big order is used as the failure label, the label should be cut to a short prefix.